The day's sales record only gets a sale once it ends: a sale is written whole, and a kill in the middle loses everything rung up so far. The record also cannot show deleted lines, a tender reset with Done, a computed change, or sales that ended without New. Its guard against spreadsheet formulas only covers the start of a name, and it turns line breaks into blanks. We want each step recorded as it happens, with room for a note and texts that read back exactly. Existing day files must still read, and a day's cash taken must stay easy to sum.

Today the header describes a record made of blocks. saleBlock turns an EndedSale into some item lines, some coupon lines and one closing sale line, all sharing one time, and the caller appends them in one piece when the sale ends. RecordLine has only the three kinds Item, Coupon and Sale, and its one field amount means a price, an adjustment or a total depending on the kind. Because nothing reaches the file before New, a sale that is open when the program dies leaves no trace. The steps between start and end never reach the file at all: removing a line, resetting the tender and computing change.

I am turning the record into a journal. Every step becomes its own line with its own time. The kinds are item, delete, tender, coupon, paid, and three that close a sale: sale for one ended with New, unfinished for one the program ended without New, and interrupted for one still open at the next start. I put the closing kinds last in the enum so that closes() is a single comparison. The kind-name table in the implementation is indexed by the enum value, so the two orders have to match. Item and delete lines carry the running tax and total, which lets a reader rebuild the sale without redoing the arithmetic. Only a sale line fills the tender column, so summing that column gives the cash taken. That matches how the report now explains cash taken. RecordLine gets separate price, coupon, optional total and tender fields, a note, and an earlierForm flag. lineText always writes the 12-column form.

For names I am dropping the leading apostrophe in favour of %XX escapes for '%', '=', '+', '-', '@' and the control characters. The apostrophe only protects the first character of a field. A spreadsheet that splits the line on some other character can still find a formula start in the middle of a name. The apostrophe also loses line breaks, since they become blanks. Escaping every dangerous byte wherever it appears fixes both, and escapedText followed by unescapedText returns the exact text. Once tabs are escaped, appendField no longer needs to quote a field for a trailing tab. unescapedText returns nothing for a '%' without two hex digits, or for bytes that are not UTF-8, so a damaged field gets reported instead of read wrongly.

Old files matter. A file written under the 11-column header must still read, and on the first day after the upgrade the writer will append 12-column lines after that old header. So readLine decides the form from the field count of each line, not from the header. It drops the apostrophe only for 11-column lines, and it marks them earlierForm. The reader then has to treat an old sale as one block. Probably at most one old sale is open at a time, while journal sales can interleave, so the reader keeps its open sales by number.

Other code has to follow. Every caller of saleBlock moves to a journal writer that writes one line per step. The reader in readSalesDay now takes a shared lock on the file while it reads it, and parseSalesDay rebuilds sales from their steps. Anything that used RecordLine::amount needs a look. The header now includes Money directly instead of EndedSale.

Tests should cover several things. escapedText and unescapedText should round-trip texts with '%', '=', '-', '@', tab, CR/LF and non-ASCII characters, and unescapedText should reject "%4", "%zz" and escapes that decode to invalid UTF-8. lineText and readLine should round-trip each of the eight kinds, empty optional amounts included. Old 11-column lines should still read, with their apostrophe dropped. A file with the old header followed by new lines should read both. Lines with a wrong field count or an unknown kind should fail with a reason.